When a CA has rolled over to a new key and its CRL is signed with that new key, revocation checking only accepts the CRL if the new key's certificate is among the certificates carried with the signature. A certificate that the user has put in their local "CA" folder should count as well, so that revoked certificates are still caught without re-signing or bundling extra certificates.

Today the CRL signer lookup gets the carried certificates plus the trusted root. The existing test establishes that a CRL signed by another key only counts when that key's certificate is at hand. The user-managed CA folder under the configuration home, which the certificate stores already read, is probably not consulted when a CRL signer is resolved. The CrlSigners value already holds a pointer to the stores, so I want that path to search the stores' CA certificates the same way it searches the carried list. The new certificate still has to chain to the root before its key is trusted. A folder certificate should extend the set of candidate signers, not be trusted on its own.

The test should carry only the old CA and write the new CA's certificate into the CA folder under XDG_CONFIG_HOME. It opens CertificateStores and serves a CRL whose authority key points at the new CA and which the new key signs, listing the first subject. It clears the cache folder first so a stale CRL cannot satisfy the check. It then expects CheckCertRevocation to fail with "Certificate revoked", and it removes the folder afterwards so later cases, including the control that follows, see no extra signer.